Every accepted relay connection costs system calls it does not need. The accept loop hands the new descriptor to Asio as if it were a foreign, blocking descriptor that might be a duplicate. So Asio sets O_NONBLOCK before the first wait and removes the epoll registration by hand before closing. Accepted sockets are the relay's own and should skip that overhead, as outgoing bastion sockets now do.

Today accept_loop calls accept4 with SOCK_CLOEXEC only, then calls socket.assign on a tcp::socket bound to a pool or strand executor. Asio cannot know where an assigned descriptor came from. It marks it possible_dup, so it deregisters from epoll itself before close, and it leaves internal_non_blocking unset, so an fcntl runs before the first wait. Neither assumption holds for a socket this loop just created.

The outgoing path now has assign_own_socket, which assigns the descriptor and then adjusts Asio's per-socket state: it clears possible_dup and sets internal_non_blocking. I want to reuse it here rather than copy the state fiddling. Its precondition is a descriptor that is already non-blocking and not a duplicate, so accept4 must also get SOCK_NONBLOCK. Without that flag, Asio would believe the socket is non-blocking when it is not. The error handling stays as it is: if assign fails, the loop still closes fd itself. I need to include net/socket.hpp for the declaration. A test should check that an accepted socket is non-blocking right after the accept, and that it still reads, writes and closes normally on its executor.